When a layout is saved and later restored, the Source window and the numbered Watch windows do not come back as they were. Someone who arranges a source view beside a couple of watch windows, one of them a specific numbered one such as window 3, has to reopen and reposition them by hand after every restore. Restoring a saved layout should reopen each of these windows with the same kind and number, in the same order, and at the same position and width.

Every open simulator window has a record listed by `gui::window_records()`, and each record carries a `kind`, a `number` and its underlying window with a `rect`. A layout is written with `gui::layout_save_windows` into a vresource and read back with `gui::layout_restore_windows`. The complaint is that a restore does not rebuild Source and Watch windows faithfully. Probably the save side does not write out their kind and number, or the restore side cannot create these kinds, or it loses the watch number, so "win3" comes back as some other window or does not come back. Whatever the layout code does for other window kinds needs a look, and these two kinds should follow that same path rather than get special handling of their own.

On the restore side I must make sure the Source window can be created even though it is registered separately. The test calls `gui::register_source_window()` first for that reason. A Watch window has to be created with its saved number, so that window 3 stays window 3 and window 0 is not renumbered. The geometry must be put back after creation, because a freshly opened window would otherwise take its default placement.

The test should open a Source window, an unnumbered watch and `win3`, then record each window's kind, number and rect. It saves the layout into a memory vresource and closes everything with `window_close_all(-2)`, then asserts that no windows remain. After the restore it should check that the kind and number pairs match in order and that x, y and width are the same for each window.